In Russian loglines built from the user's idea, the user's sentence is dropped mid-sentence after "Когда … сталкивается с тем, что …". It keeps a capital letter whenever its first word is not a short function word. An idea such as "Пожилой машинист…" therefore reads "…что Пожилой машинист…", which looks wrong. Adjectives and other ordinary opening words should be lowercased there. Character names at the start must keep their capital, including Russian names that look like adjectives ("Дмитрий", "Толстой"). English behaviour and the existing function-word handling should not change.

Right now `asClause` strips the trailing stop marks and any closing ellipsis from the user's sentence, then splits it into words. It lowercases the first letter only if the first word appears in `kStop`, a fixed list of English and Russian function words and pronouns such as "The", "When", "Он" and "Когда". Any other first word keeps its capital. In English that is mostly right, because a sentence that starts with a content word usually starts with a name ("Mark wants…"). Russian ideas, though, often open with an adjective describing the hero, such as "Пожилой", "Молодая" or "Старый". Only a few of those are in the list, so most of them arrive in the logline capitalised in the middle of a sentence.

Listing more adjectives in `kStop` cannot keep up. Russian adjectives are open-ended, but their nominative endings are regular. My plan is to treat a first word as an adjective when its lowercased form ends in "ый", "ий", "ой", "ая" or "яя", and to lowercase it in that case as well as for `kStop` members. The endings are all Cyrillic, so English first words cannot match and English output stays as it is. I also require the word's `text::length` to be greater than 4. That keeps very short words out of the rule, which `text::length` probably measures in characters rather than bytes. "Пожилой" still qualifies, and a four-letter word such as "Злой" will not.

The heuristic clashes with names. "Дмитрий", "Георгий", "Валерий" and surnames such as "Толстой" all end in an adjective ending and are longer than four letters. Lowercasing them would be worse than the current bug. So the name check has to come first: `asClause` takes the story's people, and if the first word is one of them it returns the sentence unchanged, before the stop-word and adjective tests run. An empty word list also returns at once, as it effectively did before. This means the function needs a new `people` parameter, and the one caller in `writeScreenplay` passes `names`. It only runs when `sameLanguage` holds, and then feeds the Russian or English logline. I still need to check whether anything else calls `asClause`.

While I'm here, I'll move `kStop` down so it sits next to `asClause`, its user. It currently sits above `conflictOf`. `conflictOf` probably doesn't reference it, but I should confirm that nothing above the new position does before relying on that.

There are edge cases. A first word that is a name the extractor missed will still be lowercased if it ends like an adjective. That is the price of the heuristic, and matching against `names` is the best signal available here. An ellipsis-ended or "!"-ended idea is trimmed as before. Words like "Молодой" and "Старая" were already in `kStop` and give the same result. Nouns such as "Машинист" at the start still keep their capital, because neither rule covers them. That is a known gap, not something this change addresses.

Tests should use a Russian idea that begins "Пожилой машинист…" and check that the logline contains "что пожилой машинист". A Russian idea that begins with a character name ending in "ий" must keep its capital. A stop-word opener like "Когда…" must still be lowercased. An English idea starting with a name, such as "Mark wants…", must come through unchanged.